The test sources, and some of the code and benchmark sources next to them, do not match the project's clang-format style. Long calls and expressions are wrapped by hand, trailing comments in the case tables are aligned one column too far, and in one file the POSIX headers are sorted among the standard library headers. Running the formatter on any of these files therefore produces unrelated noise, which clutters reviews and breaks any formatting check. The files should be brought to formatter output with no change to behaviour or test coverage.

The fitted-picture and visible-part tests are correct as they are. The problem is their layout, not what they do. In the `FittedPicture` case table, the trailing comments sit one column further right than the formatter places them. In the `VisiblePart` test, the `cases` initializer is split over two lines without column alignment. The ternary that computes `expected` is broken across three lines, and the `EXPECT_EQ` message chain breaks before `" at "` in a different place from where the formatter would. Other sources have the same kind of drift: hand-wrapped calls to `ScaledPictureRect`, `FittedPictureRect` and the `DrawRows` signature, and `spawn.h`, `sys/wait.h` and `unistd.h` mixed in alphabetically with the C++ standard headers. The cause is probably just that these files were written or edited without running the formatter.

I want to apply the formatter's own output rather than adjust the lines by hand. Hand-tuning risks landing on yet another layout that the next formatter run rewrites, which brings the same noise back. The change should be whitespace and include order only. No values in the case tables change, no expected rectangles change, and no logic changes. In the other files the argument lists stay exactly the same. Only the break points move, and the POSIX headers now come before the standard ones in their block.

A few details need care. With column alignment, the formatter pads the brace-initialized `cases` array in `VisiblePart` into columns, so the extra spaces after `{4, 0, 0, 50, 40},` and `{0.6, 3, 2, 20, 15},` are intended. The trailing comments in the fitted-picture table are realigned as a group. Their text, including the worked arithmetic such as the 252.5 rounding note, has to stay exactly as it is. Moving the system headers is only safe if none of them depends on an earlier standard include. These are plain POSIX headers, so that should hold, but a rebuild will confirm it.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still compile and pass unchanged. Every filter from `sfNearest` to `sfMitchell` should still show zero differing pixels for each visible-part case, and the fitted rectangles should still equal their expected values. Afterwards, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion for the task.